The way the ledger, cost-centre and trial-balance commands read their options is private to each command file. The `--contas` range on `razao`, the filial and conta-gerencial filters on `centros`, and the nível, por-mês and zeradas switches on `balancete` each live in only one place. Anything else that needs the same requests would have to copy that parsing. I want each set read in one shared place, so every caller interprets it identically and the help text stays consistent.

Right now `LeContas` sits in an anonymous-style local position in the extract/ledger file. It reads `contas` with a default of "..". It accepts "A..B", "A..", "..B" or a lone "A", and each number goes through `LeInteiro` bounded from 1 to INT32_MAX. An empty left side becomes 1 and an empty right side becomes INT32_MAX. A lone number gives the same first and last account. If the last is before the first, it throws `ErroUso` with "--contas: a última antes da primeira". An oddity worth keeping in mind is that an explicitly empty value with no ".." takes the lone-number branch and yields 0..0. I'll move this unchanged so behaviour doesn't drift. The option description "A..B" with its help line moves next to it, so the parser and its documentation travel together. `Razao` keeps calling `LeContas` by the same name, which now has to come from a shared header. The command table uses the shared option entry.

The same pattern applies to `centros` and `balancete`. Building `PedidoCentros` from the dates, filial and conta-gerencial, and building `PedidoBalancete` from the period, nivel, por-mes and zeradas, each become one shared reader. Each gets a matching option list. I prefer moving the parsing out whole over exposing only the option tables, because the defaults (0 meaning "no filter") and the bounds belong with the reading. Tests should pin every `--contas` form, the reversed-range error and the bound checks. They should also pin that the help output of the three commands is unchanged. The shared header and its implementation still need to be written and wired into the build.